When the commentary window cannot write the index of a Bible or commentary text, for example because the index folder cannot be created, the failure is silent. The window carries on with whatever verse table was loaded before. That table can belong to a different translation, so it fills the chapter and verse lists, and reads the wrong chapter, from the wrong text. An index that cannot be written should leave the pane and the lists empty and produce a proper error report that says which index failed and why. The window should then work normally again once the cause is fixed.

At present prepareIndex returns nothing. It checks IndexNeedsBuilding, and when a build is needed it shows the waiting text, calls CreateIndexFile, clears the waiting text and marks the index as built. It then calls LoadIndexFile if an index was built or the current index file differs. Neither call's outcome reaches the caller, so BiblePane and CommentaryPane go straight on to readChapter. That reads from the byte ranges in whatever VerseIndex is loaded. If the write failed, state.CurrentIndexFile may still name another text, and the table in use belongs to it. The chapter read can then come from the wrong offsets, or come back as garbage, and no report is made. LoadBibleIndex has the same problem, so the combo lists in Commentaries are filled from a foreign table.

My plan is to make prepareIndex return a bool and take an optional QString* failure. CreateIndexFile can accept an out-parameter that receives the reason a write failed. When that reason is non-empty, I turn it into report text with VerseIndex::IndexFailureText and return false before attempting a load. Otherwise prepareIndex returns whatever LoadIndexFile returns, or true when no load is needed. That covers a damaged index, which the loader reports itself. So an unloaded index is always false, but only a write failure carries text for the caller. I do not want to report the damaged case a second time.

For the panes I add a small helper, indexReady, that wraps prepareIndex. On a write failure it sets pane.error to PathFileAccess and pane.detail to the failure text. Both panes return early when it is false. A pane that fails for a damaged index is left empty with no error, because that has already been reported. Pane needs a detail field. While doing this I also fill detail with the text path when readChapter fails, so the report says which file is missing. LoadBibleIndex becomes bool and passes failure through with a nullptr default. In Commentaries, useBibleIndex returns that bool, and PopulateChap and PopulateVerse fill empty lists when it is false. cmdGo_Click reports the failed pane's error with its detail appended to CurBibleFile. The command-line runCommentary should also use the failed pane's detail, through its missing helper.

I could have let the pane look at state.CurrentIndexFile after the call to decide whether loading worked. That would not tell a write failure apart from a damaged index, and it would not carry the reason. Returning the status explicitly is cleaner.

Separately, the local VerseLine/parseLine pair duplicates line parsing that a shared TextLine type now provides. I switch both panes to TextLine::parse. The whole-chapter output used the raw verse field as Latin-1 text. It now uses QString::number(v.verse), which normalises forms like leading zeros. That matches the single-verse branch, which already formats the number.

The test should extend failedRefreshRestoresAndRecovers. It removes the Index directory and writes a plain file in its place so no index can be written. It then expects an Ok message mentioning b_tst.TXT.INDEX, checks that RTb stays empty, restores the folder, and checks that the next refresh shows Genesis 1:1 again with no dialogs pending.